The PDF viewer sources no longer follow one layout. Trivial accessors such as items() or currentIndex() spread over four lines, constructors split their initializer lists, calls wrap well short of the line length used elsewhere, and trailing comments use uneven spacing. Class braces also sit in different places in different headers. Running the project's formatter over these files still produces changes, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into the formatter's style so a formatting check passes cleanly. Behaviour must not change at all.

SelectAction is laid out by hand in an older style. The constructor puts its QWidgetAction(parent) initializer on its own line with an empty body below it. The one-statement accessors items(), currentIndex() and currentText() each take four lines, and so does selectCurrentItem(). In fillComboBox(), the setMinimumWidth call that measures m_items.last() plus "aaaaa" is broken early. So is the textEdited connect with its lambda in hookLineEdit(). None of this is wrong as code, but it is not what the formatter produces. That means any touch to the file invites a reformat mixed in with real work.

I don't want to hand-tune individual lines. I would rather accept whatever the formatter's configuration yields. As far as I can tell from its output, it allows short functions on one line and uses a wider column limit than these breaks assume. It also keeps a constructor with a short initializer list on the signature line. Matching that exactly is the point, because any manual deviation would just be reverted on the next run. The other style, where short bodies are kept expanded, is plausible too, but it is not what the configuration wants.

This can't be confined to one file. SelectPageAction, ZoomAction, PageItem and the archive-listing helpers have the same patterns. They also need their trailing comments normalised to a single space before the slashes. The headers for SelectAction and ZoomAction need the opening class brace moved to its own line. The endings list in IsCompressedTarball gets column alignment from the formatter, and that is fine to accept. I still need to check the remaining sources for the same drift, so the check is clean project-wide and not just here.

The edge case that matters is semantic drift. Joining lines must not alter string literals, the "aaaaa" padding, the regular expression in PageIndexForText, lambda captures, or the old-style SIGNAL disconnects in hookLineEdit(). These lines are formatting-only, so the test is that the build and existing behaviour stay identical. A formatter dry-run check over these files should then report no differences, and I would like that check to be part of CI to keep it that way.